The source map kept while reading a configuration holds one record per section and one per option line. Today these sit in general-purpose hash tables keyed by object pointer. Each record has its own node beside a table of buckets, so a large file costs much more memory than the records themselves. The reader also has to guess the final size part-way through the main file to avoid repeated growth. I want these records stored compactly and found quickly by their object. Records must not move once made, since the writer holds pointers to them. Iteration should follow the order in which the objects were made.

Right now ConfigSourceMap keeps options in a QHash from const KeyValue* to Line and entries in a std::unordered_map from const ConfigEntry* to Entry. The unordered_map was chosen because entries are large and a growing table must not move them. Every lookup site in ConfigWriter and ConfigFile therefore compares find against end, and those on entries unwrap ->second. ConfigReaderFileContext::readFile also carries a heuristic: after the first 64 KiB of a larger main file, it scales the counts read so far up to the whole file size and reserves both tables. Its only purpose is to keep the tables from growing and moving again and again.

These objects already come from a Store, and each has an objectID with a number. That suggests holding records in an ObjectRecords container kept in the order the objects were made and found by the object, not in a hash keyed by a raw pointer. This drops the per-record node and the bucket table. It also removes the need for the reserve guess, so I take that block out of readFile. The container should keep records in place as more are added, which the writer depends on. A plain vector would not do that. I still need to check how ObjectRecords guarantees it. find returns a pointer or nullptr, which simplifies the callers in ConfigWriter::items, appendEntry and ConfigFile::shareTexts. The call in addOption becomes insert. Iteration has to yield (object, record) pairs so that textBytesHeld can still walk both maps.

Records do not always arrive in object order. The global entry's record can come last, when its first field line follows the sections of an included file, and another record can arrive in the middle of the run. Two different stores can also hand out the same object number, so a lookup must not match an object from another store just because its number matches.

The test should insert 300 entries out of order: the first one last and a middle one late. It should check that taking a pointer to the last record and then inserting at the start leaves that pointer valid. It should check that every entry finds its own record, that iteration runs in creation order, and that an object from another store with the same number finds nothing.